With a few thousand nodes configured, the `status` and `list` answers for network clients are built while the server's state lock is held the whole time. During that time the monitor's callbacks, other clients' quick requests such as `get`, and the operator's `--status-every` table all wait. The large answers should stop doing that: they should take the node table in short turns and send their text as the client reads it. They must still give the same text as before, columns as wide as the widest cell, and the same operator tables at start and at shutdown.

Right now the stream lambdas for `list` and `status` lock `state_mx_` with a `lock_guard` and run `cmd_list()` or `status()` whole inside it. `status()` goes over every node to build rows and notes. It then goes over them again for the lines and again for the process values, all in one `ostringstream`. `cmd_list()` walks every property and then every node's process values. With thousands of nodes that is a long hold on the lock that the monitor's callbacks and `get` also take. The answer is also made in one piece, so memory peaks at the whole text. `run()` takes the lock around `status(true)` for `--status-every`, so the operator's table has the same problem.

I want a helper that visits every node index with `state_mx_` taken a fixed slice of nodes at a time, releasing it between slices. The status table's column widths only settle once every row is known, so I can't stream rows as I read them. I'll read all the cells in slices into a shared table (heading, widths, rows, notes, tail), compute the widths afterwards, and make each line only when the network side asks for it. A row's cells can be moved out as its line is made, so memory drops as the client reads. The canline entries are collected during the node pass. Their handle and baud are read under one short lock at the end. The per-node value lines are gathered in the same pass when `values` is set. For `list`, the property walk gets the same treatment with a larger slice, since a property line costs less than a node row, and the process-value part goes through the node helper.

I'm not holding a single snapshot across the table. The price is that rows may be read a few milliseconds apart, and I'll state that in a comment rather than hide it. The time stamp for `status_cells` also moves from one `now` for the table to a clock read per row, for the same reason. A small streaming wrapper takes a line count and a line maker and fills the output up to the byte budget it is given. A joining helper gives the plain string for standard input and the operator table, so both paths share one text.

Locking has to change in other places. `status()` and `list_lines()` now take `state_mx_` themselves, and `std::mutex` is not recursive. So the periodic `status(true)` in `run()` must drop its guard. At shutdown the final table has to be written after `bus_mx_` is taken but before `state_mx_`, which keeps the bus-then-state order. The header comment on `state_mx_` should say that list and status hold it a slice at a time. The network code picks a maker thread by a flag that means "made without the state lock". That meaning no longer separates od from list and status, since none of them is built under the lock now. So I'll key the choice on a separate "slow" flag, set only for `od`, so that a long `od` still never delays a status. List and status get marked as taking the lock themselves. The exact field layout of the request entries in the spec struct still needs a look.

As for edge cases, a table with no nodes still has its heading. The tail lines never carry notes or padding. The last column stays unpadded. Every line goes through `printable`.

Tests should pin a few things. The `--status-every` table at start has the heading, the nodes, the line, and each node's values, and the one at shutdown equals a client's `status` plus the value lines, with values decoded. With the large config, while one client has `list`, `status`, `list` outstanding and unread, another client's `get` is still answered. The status table also needs its `LINE` column placed after the longest node name, which I'll put on the last node to prove the widths are settled before any line goes out.